When another thread calls Disconnect on an HTTP client to abort a request that is blocked reading the body, the request can return normally. A truncated counted body or an until-close body looks complete. An abort like that should make the request fail, so callers never treat a partial download as a finished response.

Right now PerformRequest records the calling thread in FDriver and never clears it. A Disconnect from elsewhere just closes the socket. When the body is read until close, or a Content-Length read stops quietly at end of stream, the closed socket looks like a normal end. The request finishes, and the caller gets a short body with no error. I want to keep track of whether a foreign thread caused the close. So I override Disconnect. If FDriver is set and is not the current thread, it sets an atomic FAborted flag before calling the base Disconnect. PerformRequest clears the flag on entry and throws ENetClosedSocket at the end if the flag is set.

FDriver has to be reset when the request leaves, including on exceptions, or a later Disconnect from another thread would be misread as an abort. A small scope guard handles that. The request's own Disconnect (for no keep-alive) runs on the driver thread and must not set the flag. A test should abort a blocked read from another thread, at different timings. It should expect a failure, a disconnected client, and no more body than was actually sent.